When the rewriter gives unaliased computed SELECT items their generated aliases, an alias can end up matching a bare column name the query reads. In `SELECT a, -c FROM t`, an ORDER BY around it that says `c` would then sort by the item rather than the input column. Generated aliases should avoid every bare name the SELECT or its ORDER BY reads, so those names keep meaning the column.

Right now `ensure_projection_aliases` reserves only the output names the projection items already have, then makes an alias for each unaliased computed item from its SQL text. For `-c` that alias is probably `c`. If nothing else in the projection is called `c`, the alias is allowed. ORDER BY resolves a name to an output item before it resolves it to a column, so a query wrapping this SELECT and ordering by `c` now reads the negated value. The same happens with this SELECT's own ORDER BY. The fix is to reserve every bare identifier read by any select expression, and by the ORDER BY when there is one, before any alias is made. I collect them with `sql::walk_exprs` over each expression from `for_each_select_expr` and over each `OrderByExpr`. The ORDER BY comes in as a new optional parameter that defaults to none, so existing callers keep compiling. Callers that own an ORDER BY probably need to pass it, and that still needs a look.

The wider reservation moves some suffixes. `count(*)` in a query that also reads a column `count` now gets `count_3` instead of `count`, and the next `count(*)` shifts to `count_4`. The existing test expectation must change to match, and a new case should pin `SELECT a, -c FROM t` to `-c AS c_2`.